If the plugin editor closes while a knob is held, the drag never finishes cleanly. The capture can stay open, the gesture goes unbalanced, and the cursor hidden for the drag stays hidden. Closing the editor mid-drag should end every capture, close its gesture and bring the cursor back.

Today IGraphics::ReleaseCaptures walks captures_ and calls EndCapture on each entry until none remain. That closes the host gesture. It does not undo the cursor hiding that a knob drag turns on, and that hiding is what makes CursorHidden report true. When the editor is torn down in the middle of a drag, the host needs a single call that returns input to a neutral state. I am adding ReleaseInput as an override on the IGraphicsContext interface. It calls ReleaseCaptures and then HideCursor(false). I am not folding the cursor reset into ReleaseCaptures, because that function probably has other callers where forcing the cursor visible is wrong. Whoever closes the editor still needs to call ReleaseInput, and that call site needs a look.

The test belongs in EveryWayACaptureEndsClosesItsGesture. It presses the mouse on a knob at (260, 339) and asserts that the cursor is hidden. Then it calls ReleaseInput and checks three things: NCaptures is 0, the cursor is visible again, and the delegate events are still balanced. That way the test ties the cursor and the gesture together.